The pages load check already reports how many connections the service accepted, but it never acts on that number. Each client is meant to hold one keep-alive connection for the whole run. If the service starts closing connections and clients quietly reconnect, the check still passes as long as every answer is 200 and processor time stays within --most-cpu-us. That keep-alive regression would go unnoticed. The check should fail whenever the service sees more connections than there are clients, and the header comment should say so. The report and the command-line options should stay as they are.

Today the tool takes --seconds, --clients and --most-cpu-us. It starts `clients` worker threads against the service and counts answers per page and status. It prints a header line that already includes a `connections` count as a long, and then per-page rows and a summary. Its exit status is 0 only when there are no failures, at least one request was answered, and the processor time per request is at or below `mostCpuMicros`. The connection count only appears in the printout. Nothing in the checks uses it, so a service that drops keep-alive passes unnoticed.

I want one more condition in the return expression: `connections <= clients`. I compare against the client count, not against zero or one. Each worker opens its own connection, so the expected total is exactly `clients`. Anything above that means some client had to open a second connection. Fewer would be odd, but it does not indicate a keep-alive problem, so I don't fail on it. I'd rather not assert equality either: a client that never got to send before the deadline probably shouldn't turn the check red.

`clients` is currently an int parsed with atoi, while `connections` is a long. I'll make `clients` a long, parse it with atol, and make the loop index a long to match. The comparison then stays within one type and nothing warns about mixed widths. The existing bound of 1 to 256 on `clients` still applies, so the wider type changes no accepted values. The header printf needs `%ld` instead of `%d` for the client count, otherwise the format would no longer match the argument. The top-of-file comment should mention the new failure reason next to the status and processor-time ones.

To exercise this, a run against a healthy service should still exit 0 with the connection count equal to the client count. A service that closes connections after each reply should make the tool exit 1 while still printing the full report. I should still check how `connections` is gathered, to make sure it counts only the workers' connections during the measured run and not any setup traffic.